Importing a questionnaire file misbehaves in several ways. A file whose questions name a section or subsection it does not define is rejected outright, although the questionnaire window opens such data by putting those questions somewhere. A file the user lacks permission to read fails silently, as if it were missing. A database failure is reported as a broken file. Name clashes ignore stored questionnaires that are not in the list. Import should accept what the window accepts and report each failure honestly.

Today Read checks every count, type, section position and string, and any defect throws ExchangeFileError. So a question pointing at an undefined section or subsection makes the whole file unreadable, while the questionnaire window's loader would simply place it. I want import to place it the same way instead: in the first subsection of the first section that has one, else in a "New Subsection" of the last section, or of a "New Section" when there is none. I will put this in a separate static pass over Contents that reports whether anything moved, not inside Read, so Read stays a strict parser and the placement rule can be tested on its own. While I am in Read, I will make it reject data after the last item, which it probably tolerates now. A name that is not valid Unicode is a defect. An unpaired surrogate in any other text becomes U+FFFD rather than failing the file.

On failures, ExchangeFileAccess::Load returns a silent failure whenever open fails. I will check QFileInfo::exists so that a file that exists but cannot be opened gets ReadErrorText. A DatabaseError should produce a "could not be written" message carrying the reason. In Import that becomes the only failure, replacing any earlier ones. The companion lookup is probably case-insensitive through FindCompanion. Name resolution must consult table Questionnaires as well as the list. Tests should pin down each placement case, trailing bytes, surrogate handling, an unreadable existing file, and a name held only in the table.